On a board that is already solved and showing green check colours, pressing the hint key clears those colours. The board then loses its green confirmation, even though the hint only reports that it is solved. A solved board should stay green when H is pressed.

In TSolveState::HintKey the code calls ClearChecks() unconditionally before it calls FindNextStep. That wipes every check colour, including the all-green result of a successful fill. When the next step comes back as THintKind::Solved there is nothing new to mark, so the player ends up with a plain board and a "solved" hint. The ordering is the cause. I'll work out HintStep first and clear the checks only when its Kind is not Solved. For every other kind, WrongEntry included, the behaviour stays the same: the checks are cleared and then the wrong entry is marked 1. Clearing inside the Solved case instead would also work, but it would scatter the logic.

The test should fill the board through bnFillClick with an OK answer, then press H. It should assert that the hint's kind is Solved, that ChecksShown() is still true, and that several entries such as (1,1), (1,2) and (2,4) still have EntryCheck 2. I'll iterate over pairs, so the test file needs <utility>.